When a game ends with the jingle flag set, the game-over scene plays its jingle and fades in, but the test never checks that its backdrop image is actually loaded. A missing or unloaded backdrop would leave a blank screen and still pass. The test should require the backdrop textures to be present.

The closing-scenes fixture builds its data tree only from `BuildGameEndContent`. The game-over jingle test then checks the side flags, `IsSoundReady`, the jingle cue, the request log and the fade-in. Nothing in it looks at what the scene shows on screen. I want the test to assert that the `GameOver` scene's backdrop has textures after setup, using `GetBackdrop()->GetTextures()` compared against nullptr. For that to pass, the backdrop file must exist under `Game\GameOver\game_over.emb` in the temp data root. The result-content generator probably already has a builder for that image. I'll include `ResultContent.h` and write `BuildGameOverBackdrop()` into the tree in `SetUp`, before the `Failures()` check, so a failed write still trips that assert.

I'd rather not copy the backdrop generation into the game-end content. Reusing the result builder keeps one source for the image format. I still need to confirm that `GameOver` exposes `GetBackdrop` and loads that exact path. A nonnull-texture check is deliberately loose: it pins down that the load happened without tying the test to image contents.